The spectrum picture marks the wrong peaks. It marks the five highest local maxima. On real series this picks up small wiggles on a steep slope: co2, for example, gets wiggles on the slope falling from its trend at bin 0. Next to missing or infinite bins, it also finds peaks that are not really there. What I want instead is for the marks to land on the peaks that actually stand out, so the known cycles show: sunspots' 11 years, lynx's 9.5, and a year of months in nottem and co2. The table of marked peaks should also give each peak's period, N / k, so nobody has to work it out by hand.

Today a bin k, for 1 <= k < M, counts as a peak when three things hold. It is drawn, it is above a drawn left neighbour (bin 0 counts as one), and it is not below a drawn right one. A neighbour that is not drawn, or that lies past the end, counts as lower. The five highest such bins are marked, with ties going to the lower bin. The rule only looks one bin to each side. So a bin at 4.61 next to one at 4.6, sitting on a long slope, is a peak, and it can beat a clear lone bump that is lower overall. With the series {1, NaN, 2, 3, inf, 4}, bin 3 becomes a peak only because the infinite bin after it "counts as lower". The current test pins that behaviour as marks {5, 3}.

The cause is that height says nothing about how much a bin stands out. I'll rank by prominence instead. For each candidate, I walk left and right until I reach a strictly higher bin or the edge, taking the lowest ground along the way. The higher of the two sides' ground is the key col. The prominence is how far the peak rises above it. I'll measure it on amplitudes, meaning exp of the drawn log values, rather than on the logs. The comment in the new wiggle case pins this: bin 4's prominence is e^4.61 - e^4.6 = 1, and bin 15's is e^2 - 1. My guess is that on logs, a small bump between two near-zero bins would look huge, because the logs of those bins drop very low.

The code suggests a cheaper fix: keep the neighbour test and add a threshold, or a minimum distance between marks. I don't think that helps. A wiggle on a slope and a small cycle differ in what surrounds them, not in their neighbours, and no fixed threshold fits every N and every scale. Prominence needs no tuning. I'll put it in its own unit with a limit that a static_assert ties to kSpectrumSvgPeaks, so it can be tested on its own.

Edge cases decide the test expectations. Bins that are not drawn are passed over rather than treated as walls, so in the broken series bin 3 lies on the slope up to bin 5 and only {5} is marked. Bin 0 is never marked, but it is still ground and can be the higher bin that ends a walk. That is why bin 1 in the nine-first case, and everything in the plateau case, is measured against it. "Equal is not higher": two peaks of 6 don't cut each other off, they tie on prominence and height, and bin order breaks the tie. A plateau is marked at its first bin. A step such as 5, 5, 7 has no plateau peak, because the walk from bin 10 meets bin 12 with nothing lower in between.

Some other things have to change with this. The enlarged plot keyed on "the highest peak". It should now key on the first marked, most prominent one, and the header comment needs to say so. The table gets a period column a fixed distance right of each bin. The label placement also has to keep clear of the line, since prominent peaks often sit right beside steep sides. That needs a curve argument to SvgLabelsPlace, and every caller must be updated.

Besides the revised string cases, I want one test on measured data. It reads R's sunspot.month, lynx, nottem and co2 from the tests' series directory, found through DFT_SOURCE_DIR, which the test build still needs to set. It analyses each at N equal to its length through TransformPlain and the same log-magnitude the program uses, and checks both the peak bins and the periods that end up in the picture. I still need to check that this log-magnitude expression really matches the program's, or the test checks the wrong thing.